When a command is sent from the thread that consumes a connection's frames, such as an asyncio loop reading the socket, the frame waits for the connection's lane to wake before it is written. It should go out immediately on that thread. This avoids a cross-thread hop and the latency it adds on the hot path.

Right now `send_command` always pushes the frame onto `OutgoingQueue`, and the writer is woken on the lane. The session can't tell that the caller is already on the consumer's thread, where writing during a consumer turn would be fine. So the HandoverState, which installs and drops the consumer, has to publish that thread to the `ConnectionHold`. I set it from `consumer_->thread()` when a consumer is installed. I reset it to an empty id when the consumer is cleared, when the fcntl dup fails and we take over, and on close. On close the reset is guarded by `if (hold_)`. A relaxed atomic is enough, because a reader that sees a stale id still only pushes the frame onto the same queue, with or without a consumer turn.

I'm not letting the session guess from `on_consumer_turn()`, because that covers a turn of any connection, not this one. `LoopReads` must record its thread at construction, so `of` now refuses to build one off the loop's thread. Tests should cover three cases: a send on the consumer thread is written inline, a send from another thread still goes through the lane, and after the consumer is cleared or the dup fails, sends fall back to the lane.